Maps rendered for publication with round ticks still have the screen layout. The title and data summary sit at fixed heights above the plot, so a larger font runs them into the tick labels at the top edge. There is no way to turn the titles off, or to keep the summary off a panel. The units label is printed beside the colour bar even though the bar could carry it in its title. The profile is drawn as a bare trace, not a proper chart. I want titles and the summary optional and clear of the labels, the units carried once, and, with round ticks, a profile chart.

At present drawTitles always prints the bold main label at y −110 and the document summary at −60, centred over the plot, whatever the font height. With round ticks the plot gets tick labels along its top edge. A large fontHeight therefore pushes those labels into the titles, which are fixed in place. OnDraw also always prints unitsLabel to the right of the colour bar, at plotWidth + 160, plotHeight + 40. drawProfile always draws the trace across the middle of the second plot's frame.

In drawTitles I return early when showTitles is off. The figure options set that flag from noTitle. Without round ticks I keep the old positions exactly, so screen output does not move. With round ticks I work the positions out from the font. The summary baseline is the smaller of −60 and −(fontHeight + labelGap(fontHeight)), which keeps it above the top labels. The title sits one bold height (fontHeight + 10) above the summary. The summary is shown only when showSummary is on and the title still fits inside the canvas margin, meaning titleY − bold must be at least −kCanvasMargin. If the summary is dropped, the title moves down into its slot. I chose this over shrinking the font because the bold size is meant to match the rest of the figure. The panel code clears showSummary on every panel but the first, so the summary appears once per multi-panel figure. The second-map title at secondOrigin − 60 stays as it is.

With round ticks the colour bar's title now carries the unit, so OnDraw skips the side units label in that case to avoid printing it twice. The bar needs to know whose bar it is drawing. drawSecondMapPlot therefore sets m_colourBarKind to secondKind before it draws. It resets the field to None afterwards on both paths, the plain one and the diverging one, where colourTable and m_zeroCentredColourBar are already restored. drawMapPlot uses that None value to limit contours, the scale bar and the north arrow to the main map. The early return in the non-diverging branch is where the reset is most easily missed.

In drawProfile the profile line on the main map is still drawn first. With round ticks I hand off to drawProfileChart before the trace code runs, and the old trace stays as it is otherwise. The sample code already switches to metre-spaced samples under roundTicks or a profileStep, so the chart and any exported samples agree.

Tests should check several things. Without round ticks the title and summary land at −110 and −60. With round ticks and a large font, the summary sits clear of the labels and the title is one bold height above it. The summary is dropped, and the title takes its place, once the margin is too tight. showTitles false draws nothing. The units label is absent under round ticks. m_colourBarKind is None after drawing either kind of second map.